Printing or exporting a log track with a very dense curve is slow and uses a lot of memory. When printing, the track takes every sample and converts each depth to a pixel row. It then hands the whole point list to the surface, which throws most of the points away because hundreds of them land on the same row. A long, finely sampled log can mean millions of points held at once just to keep a few per row. Printed and exported output should look the same as it does now, but be produced quickly and in memory that grows with the page, not with the data.

Today CLogTrack::Draw sets the stride k to 1 whenever the surface is printing, so every sample from i0 to i1 passes through the y lambda. That is a call to depthAxis->ValueToPixel(SampleDepth(i)). The resulting point goes into poly for the colour fill or into run for the polyline. The run reservation is capped at 1 << 20, but the vector itself can grow past that. The EMF and Qt surfaces then call CollapseRows on the full array. That step keeps a row's points if it has four or fewer, and otherwise keeps the first, the leftmost and rightmost in the order they came, and the last. So the cost is the size of the data, while the useful output is at most about four points per device row.

The fix has two parts. First, the reduction should happen while the points are produced. CollapseRows is being rebuilt around an incremental CRowCollapser, and Draw can feed points into it directly. Each row is then appended to the vector once the next row starts. I can reserve for about four points per row, with room as the smaller of (i1 - i0) / k + 4 and 4 * height + 16. The nulls still lift the pen, so flush must call rows.End() before drawing the run. Otherwise a row that straddles a gap would spill into the wrong polyline.

The collapse must only happen where the surface would collapse too. For the polyline I check RowsCollapse(pen, false). A dashed or dotted pen no wider than 1 keeps every point as before, because its pattern would notice the missing ones. The fill is drawn with a PS_NULL pen, which RowsCollapse accepts for areas, so the polygon is always reduced. The surface will then run CollapseRows again over points that are already reduced. I should confirm that a second pass gives the same points back. The base points at y(i0) and y(i1) stay as the first and last points of their rows, so the polygon closes as before.

Second, I want to avoid mapping every depth. On a linear axis, pixel rows never reverse as the index rises. So I can find where a row ends by galloping forward from the current sample and then bisecting, and cache that range. That takes a few mappings per row instead of one per sample. The hAxis mapping per sample remains. That is why RoundHalfUp is also being made branch-free elsewhere.

The probing has conditions. It only pays when the stride is 1, since adjacent samples are what share rows; on screen, k usually exceeds 1, so that path maps every sample as now. It is limited to kAxisLinearV and kAxisLinearH. Both ends must have finite depths whose pixels lie within 100,000,000. A NaN depth, or a value that saturates at the pixel limit, could break the one-way order, and then I fall back to mapping each sample. The end bound is last + 1 so that the final y(i1) call is covered. Asking for y(i0) twice in the fill path hits the cache.

Tests should check three things. For solid and thick pens, the printed point sequence must match what CollapseRows gives on the full unreduced array, including across null gaps. Styled pens no wider than 1 must keep every sample. The probed rows must equal per-sample mapping on a linear axis, at row edges and at the last sample. A non-finite depth at either end, or a non-linear axis, must take the plain path and still draw correctly.